The food table is stuck at 1834 rows. A food file with more lines is cut off, and the user is told that lines from 1835 onward were not read. Longer files should load in full, up to a sane cap. The fuzz checks for adding food must keep holding once the table can grow.

FoodTable is being changed from a fixed array of kRows (1834) rows to a vector. It always has at least kMinRows rows and can grow to kMaxRows while a file loads, and rows() reports the current count. kRows goes away, so every use of it has to move to one of the new names.

This fuzz file uses it in two places. The first is the kRows probe list, where the last probe row means "the last classic row". Renaming that to kMinRows keeps its meaning. The second is CheckAddFood, where kRows is the bound past which a row adds nothing. That bound has to become food.rows(). Using kMinRows there would be wrong for a grown table, because a real row above 1834 would then be expected to add nothing. Using kMaxRows would be wrong the other way, for rows between the actual size and the cap. The check should still cover rows below 1, rows above the actual size, and zero weight. The `(void)food;` line is now redundant but harmless. The loader fuzzer, the unit tests and the benchmarks need the same rename. The loader fuzzer should also check that the table ends up with at least max(stored, kMinRows) rows.